When DISPLAY points at a local X display that has no server at all, such as a stale value or a display number that was never started, starting the program does not fail at once. Video startup treats the refusal like an X server that is briefly resetting, retries several times, and only then gives a generic failure. The program should fail right away in that case, with a message saying that no X server is running on the named display. The retries should stay for a server that really is resetting, and remote or uncertain displays should be handled as today.

Today `SdlEnsureVideo` tries to bring up video up to five times. The comment above the loop gives the reason: an X server refuses connections for a moment while it resets, so a program that starts just as the last client leaves can be dropped. The loop cannot tell that case from one where nothing serves the display. A user with a stale `DISPLAY` waits through every try and then gets whatever error SDL reports, which does not say that the display simply has no server.

I want to check, before the loop, whether the display has no server, and to answer that only when I am certain. If I cannot be sure, I return false and the normal tries run. I parse `DISPLAY` myself. I take the part after the last colon up to the first dot as the display number and require one to five digits. Before the colon there may be an optional protocol and host, separated by a slash. I only proceed when the protocol is empty or "unix" and the host is empty or "unix". Any real hostname is left to the X library.

Next I probe the ways the X library would connect. First comes the abstract Unix socket, whose name is the path with a leading NUL byte and no trailing terminator in the length. Then comes the file `/tmp/.X11-unix/X<n>`, whose length includes the terminator. A resetting server keeps its socket and still accepts, so a successful connect answers "served" and I stop. I only count a connect as "nobody" when it fails with ENOENT, ECONNREFUSED, EADDRNOTAVAIL or ENETUNREACH. Any other error is "unsure", and unsure also leads to the normal tries. If the display is explicitly unix, the two socket probes settle it. With no host, though, Xlib falls back to TCP on port 6000 plus the display number, so I resolve "localhost" and try each address it returns. If `socket` fails with EAFNOSUPPORT, for example when IPv6 is off, I count that family as nobody rather than unsure. Otherwise one missing family would keep the fast path from ever firing. A failure in `getaddrinfo` means unsure.

I considered cutting the retry count or simply reading SDL's error string. The first would hurt the reset case the loop exists for. The second depends on wording that neither SDL nor Xlib promises. A direct connect probe is cheap, and it separates "a server is there" from "nothing is there" cleanly.

I only run the check when X11 is the path that will actually be taken. That means `x11` is set and non-empty, `wayland` is unset or empty, and no driver was chosen by name. Wayland or an explicit driver choice could otherwise succeed without X. On a hit I set `gVideoFailure` to a message that names the display and says nothing answers at its socket, set `gVideoGaveUp`, and return false. That mirrors how the loop gives up. How callers read those two globals probably still needs a look.

Tests should pin down a few cases. A bogus display number with no socket and no listener fails quickly with the new message. A display with a live listener on either socket returns false and goes through the usual path. A remote host such as `host:0`, a `tcp/` protocol, and malformed numbers all skip the check. A display like ":0.1" is parsed as number 0. The check is skipped when `WAYLAND_DISPLAY` or an explicit driver choice is set.